Pressing "Next Data" should work the same way for every combination of task type and series type. With a subset already selected and reserved subsets on the subset panel, the command should send the usual host messages, report no errors, switch to display mode 6, and leave a chains header whose effective task matches the task and series type, with at least one pretender. Today there is no assurance that this holds beyond the few combinations already exercised. Regressions in the dispatch path can go unnoticed.

The existing dispatch test sets one task and series type at a time on a CommandBench. It issues a command and checks only which procedure names were called. That covers routing. It does not show that kCmdNextData, run through the real restoring procedures, leaves consistent state for every pairing. I want a sweep over the four task constants (detection, recognition, joint, series processing) and series type values 1, 2, 4, 8, 36 and 40, so that each combination is checked in the same way.

Each iteration needs a fresh bench. I install restoringProcedures() and fill the subset panel by hand: selected subset {3, 4} with count 2, and two reserved subsets, {3, 4} and {5}, with one of them picked. I then call setSelectedSubset from the series subsets header so that wSubsetEmployment, wSubsetInitPosition and the series header agree with the panel. I am not going through the panel UI, because that would pull unrelated commands into the test. The UI probably does this sync itself.

The test then pins down the following:
- the exact host message sequence 40018, 205, 208, 216, 209, 210, 218
- an empty error sink, printing the last message if one appears
- nDisplayMode equal to 6
- wEffectiveTask equal to effectiveTask(task, type)
- wPretenders of at least 1

Three of the five assertions carry the task and type, so a failure in one of them names its combination. If any combination fails today, the cause is probably in the procedures or in effectiveTask. That still needs a look, since this test only states the expected outcome.